After pressing Apply, or after confirming "reset to defaults", the keyboard focus ends up in the folder box instead of on Done. Someone working from the keyboard then lands in an edit field, and an Enter or stray keystroke goes to the wrong place. Both actions should leave the focus on Done. Also, when a reset restores the remembered page and the stored value is not a valid page ("x", "10", "-1"), the first page should show, even if another page is open.

Apply and reset both leave nothing pending, so the Apply button ends up disabled. Focus is often on Apply when that happens. My guess is that Qt then moves focus to the next widget in the tab order, and that is the folder box. Reset probably reloads the controls in a way that does the same. The fix I want is to put the focus on BtDone on purpose once Apply or reset finishes. I don't want to rely on tab order, which shifts whenever the layout changes. Done is the natural next step after either action.

Reset also restores the active page from the stored setting. The existing lifecycle test only checks a bad stored value through Reopen(). There the window starts on page 0 anyway, so the check proves little. I'll change the loop to call AInitAllExecute with the confirmation answered Yes. It will write a firebird.conf.default first so the reset has defaults to apply. After each round it will switch back to page 4, so every bad value ("x", "10", "-1") must actively bring the view back to page 0. How the page is restored during reset still needs a look, to see that it checks the range the same way startup does.

For the focus, I'll add a test that opens a conf, shows the window, and edits edTempBlockSize. It then focuses BtApply and either presses Space on it or triggers AInitAll. In both cases Apply must end up disabled and the window's focusWidget must be BtDone. Using a different value per round makes sure each round really leaves something pending.